The dialog tests repeat the same small helpers. The string field tests and the list box tests each declare their own static members on the fixture. Both do the same thing: queue some keys or typed text, queue Esc, and run the dialog. Any other dialog test that wants this has to write it again. I want one shared version of "run this dialog over these keys" and "run this dialog over this typed text" in the common test support header, and I want these suites to use it. That way the copies cannot drift apart, and new tests can drive a dialog in one line.

Today StringFieldTest has two static members on its fixture. Keys posts a list of key codes with PostKeys, posts Key::Esc, and calls dialog.Run(). Type does the same with PostText for a wide string. ListBoxTest has its own Keys with an identical body. Both fixtures already draw PostKeys, PostKey, PostText, ScreenText and AttrAt from the shared test support header in the dialogtest namespace. The run helpers are the only piece that lives per fixture, and that is why they are duplicated.

I plan to move them into that shared header as free inline functions next to PostClick and ScreenText. I am naming them RunKeys and RunText rather than keeping Keys and Type. Once they are free functions in a namespace that many tests pull in, the short names are too generic. Type especially reads like a type name. A Run prefix says that the dialog is executed, not only fed events. The header then needs to include dialogs/Dialog.h, because the functions take a Dialog reference and call Run. That adds a dependency from the support header onto the dialog class. Every user of the header is a dialog test, so that seems acceptable. The alternative is a templated helper or a base fixture class. A base fixture would force every suite to inherit from it, and a template only hides the dependency. Free functions are simpler and also work from non-fixture tests.

The bodies stay exactly the same: keys first, then Esc, then Run. The tests rely on that order. Each call is a separate modal run that ends on Esc, and each run focuses the field afresh. The string field test depends on this. Its first keystroke after focusing replaces the text, so later runs start with Home or End to keep it. The empty key list matters too. RunKeys(dialog, {}) just runs and escapes, which is how the scrolling test and the colour selector test get an initial draw and cursor placement. An empty initializer_list has to pass through PostKeys without trouble, as it does now.

Beyond the string field file, ListBoxTest drops its protected Keys and calls RunKeys at every former call site. That includes the worker-thread test and the colour selector test. Any other dialog test file that has grown its own copy probably wants the same treatment, and I'll search for similar fixture members. Each fixture keeps only SetUp calling ResetScreen. The anonymous namespace and the key constants, such as kShiftLeft and kCtrlLeft, stay where they are.

There can be a name clash. If some test file still defines a local Keys or Type, nothing conflicts, since the new names differ. But if anything already defines RunKeys or RunText in scope, overload resolution or ambiguity could bite, so a quick grep is worthwhile. The header must also see std::initializer_list and uint32_t. The existing PostKeys presumably already takes the same parameter type, so the includes are likely already in place.

This is a pure refactor, so no new test is needed. The existing expectations are the check. Every assertion in the string field and list box suites should still pass unchanged: the edited texts such as "anez", "ez", "mmaga" and "abcxy", the integer field values 78 and 123456, and the list selections and tops. If any result moves, the shared helper differs from the old member in some detail, and that would be the thing to fix.